When items are written out as RDF, every text value becomes either a literal typed by the attribute's kind or a plain string. The vocabulary's range for the property is ignored. Values whose range is an IRI or a set of named individuals come out as strings instead of IRIs. Values with a specific datatype such as xsd:gYear or xsd:negativeInteger lose that datatype. The output should follow each attribute's range so that the graph says what the vocabulary means.

Today the writer's contract for a text value depends only on the attribute's kind. If the text is a lexical form of xsd:boolean, integer, decimal, double, dateTime or date, it is typed. Otherwise it is a plain string. The only warnings are for unknown attributes and for non-UTF-8 text. Attributes now carry a value type from MetaAttr::GetValueType. It says whether a value is a reference (any IRI, or one of a set of individuals) or a literal, with an optional datatype. The writer's documentation and behaviour should consult it first.

I keep the kind-based typing as the fallback for attributes whose value type names no datatype, so existing output for those stays as it is. A reference that resolves to no IRI cannot become a sensible literal, so it fails with kInvalidInput and the message names the value and the allowed values. I do not warn and write a string there, because that would silently put bad data in the graph. A literal whose text does not fit its range datatype is different: it is still meaningful as a string. So that case writes a plain string and adds a line to warnings, and the warnings comment needs to list it. The document model has to mark values as IRIs. The host's value channels probably already resolve references the same way through ResolveReference. Tests should pin down four things: a reference written as an IRI, an unknown individual failing with the allowed values named, a range datatype applied, and a mismatched text producing a string plus a warning.